The simulated router answers every connection with the same unchanging line. A tool that polls a line over many connections cannot be tested against one that changes. We want an optional mode in which each connection sees the line drift: crosstalk wanders and an intermittent radio disturber comes and goes. The result must be repeatable, so tests can rely on it.

Today a `TLineSetup` is fixed for the life of the simulator. Its loop, gauge, tap and list of disturbers are set once, and every session is answered from the same `TRouterAnswers`. To make the line drift, I want a pure function of the base setup and the connection number. It should return a copy with two changes: a noise shift of 3·sin(0.9·n) dB, so up to 3 dB either way, and an extra disturber at 14.2 MHz with value 25 on odd connections. Without randomness, the same connection always gives the same line.

Placing it next to `CheckLineSetup` and `LineDescription` keeps it with the other line helpers. The setup needs a `NoiseShiftDb` field. The line model must feed that shift into its noise floor and expose it, so the status answer can lower the margin. The router session takes the connection count when the session starts and builds drifted answers only when drift is on. Tests should pin down that connection 0 equals the base line apart from a zero shift, that odd connections gain the 20 m station, and that repeated calls give the same result.